The updater's single-instance guard is unreliable. If a copy is killed or crashes, its socket file stays behind, and every later copy starts unguarded and cannot be reached. Two copies started at the same moment both get past the start-up check, and both keep running. The socket name is also made of facts anyone can know and lives in a temporary folder that may be shared, so any listener under that name counts as a running copy, even one started by another user. Only a copy started by the same user should count. A stale file should be reclaimed. A copy that loses a start-up race should hand over the activation message and exit.

Right now the constructor calls listen on serverName() and ignores the result, on the grounds that a failed listen only makes this copy unreachable. sendMessage connects to the name, waits up to socketWaitMs, and writes. Any server that accepts, whoever owns it, is treated as a running copy. Two failure modes follow. After a crash the leftover file makes every listen fail with AddressInUseError, so nothing is guarded from then on. In a start-up race, the second copy to listen also fails and just carries on.

On AddressInUseError I can't simply call removeServer and listen again, because the name may belong to a live copy that came up after start-up asked. So the first step is to send "#" to whoever holds the name. If that succeeds, this copy records that another instance is running and the constructor returns. Only if nobody answers do I consider taking the file over. I do that only if lstat says the path is a socket, not a link, and it is owned by the effective uid. A probe connect must also end in ConnectionRefusedError. The path is the cleaned temp path plus the name, which is probably where QLocalServer puts a relative name; I should confirm that. Any other kind of failure keeps the old behaviour: the copy runs, just unreachable.

For ownership of a live peer, I read SO_PEERCRED from the connected descriptor in sendMessage and require the peer uid to equal geteuid(). A short read of the structure counts as a mismatch. This is Linux-specific, which seems acceptable for this code, but it is worth checking the build targets. The constructor's "#" goes through the same sendMessage, so another user's listener is never taken for a copy. Because its socket file is not ours, it is never removed either.

The header needs the flag and an accessor, otherInstanceRunning. main has to look up the checker on the window after constructing it and exit 0 when the flag is set. The tests should pin down three cases. Two checkers in one isolated environment: the second reports another instance and the first receives "#". A socket file bound and closed by hand: sendMessage fails until a checker starts, and afterwards it succeeds. A listener run as another user: this one needs root to fork, bind, chown and drop privileges, so it is skipped otherwise.